The comment on LeaderboardFile::Add says it returns true "only when the result is in the file". That is wrong when a new score ranks below the tenth line and is dropped. Callers may then read success as "the score was kept". The comment should say what true really means, and that a dropped low score is not a failure.

Add appends "<score padded to 8> <text>", ranks the lines, keeps ten and saves. The header comment promises true only when the result ends up in the file. Keeping ten means a score lower than the current tenth entry can be cut by the ranking itself, and the save still goes ahead. Either the comment is false in that case, or Add would have to report false for a write that worked. I'd rather keep the behaviour and fix the contract. Returning false for a dropped score would lump a normal outcome in with real failures: a missing folder, a lock that can't be had, unreadable old lines, a failed save. Callers probably show an error on false.

So the comment will say that true means the file was rewritten, and that a result ranked below the tenth line is dropped by design, with nothing to report. The failure list, and the promise that the file is then as it was, stay the same. Callers that use true to mean "your score is on the board" still need a look. A test should add an eleventh, lowest score to a full file and expect true, ten lines, and that the new line is absent.